Two identical copies of the "send every byte on a socket" loop exist: one in the relay code and one in the simulator's HTTP server. Keep a single shared copy that both use, so a fix to one cannot drift from the other.

Today the relay file has its own `SendAll(fd, text)`, probably file-local, near `ConnectTo` and `ReadAnswer`. The server's front end carries a copy that differs only in the parameter name. Both loop over `send` with `MSG_NOSIGNAL`, retry on `EINTR`, and return false on any other error or a zero return. Nothing differs in behaviour, so merging them is pure deduplication. I keep the server's version, with its `bytes` parameter, in the relay file because the server already works with the `sim` namespace. I move the function out of the file-local part into `sim` proper, after `Relay::Get`, and declare it in the relay header with a short comment: a vanished peer raises no signal, and false means it could not send.

The server then drops its copy and qualifies every call as `sim::SendAll`. That covers the 405 reply, the unauthorized, status, oversized, long, unannounced and short fault paths, and whatever follows them. I still need to check that the header pulls in `<string>`, and that no other file declares its own `SendAll`, which would cause an ambiguity or a duplicate symbol at link time. A test should confirm these properties hold:
- a large body arrives whole;
- a write to a peer that has closed returns false rather than killing the process;
- the oversized fault loop stops once a send fails.